Reading hex text through ReadCleanHex is slower than it should be on large, well-formed input such as long dumps pasted or piped into the CLI. It goes character by character through general-purpose checks even when the text is plain digit pairs with ordinary separators. I want clean input decoded noticeably faster. Results must not change: the same bytes for accepted text, and for rejected text the same false return with the same positioned error message. Malformed input can stay as slow as it is now, but its diagnostics must be exactly as before.

ReadCleanHex clears `bytes` and walks the text with a `digit` lambda over `text_chars::DigitValue(c, true)` and a separator set of space, tab, colon, dash, comma and underscore. It reports failures with a position prefix built by `At`. That careful walk is what makes the error messages good, and it is also why the common case costs so much: every character goes through a function call and a search in a string_view.

I don't want to rewrite the careful reader and risk changing its messages. Instead I'll put a fast attempt in front of it. A 256-entry table built at compile time maps each byte to its hex value (0–15), to a separator code, or to "neither". The fast reader skips separators. At the start of each group it drops an optional `0x`/`0X` prefix, then consumes digits two at a time, OR-ing the two class values so a single comparison above 15 catches any non-digit. It writes straight into a buffer presized to half the text length, which is an upper bound on the output. If a group has no digits, or stops on anything other than a separator or the end (an odd digit, a stray character), it returns false. ReadCleanHex then falls through to the existing path, which starts with `bytes.clear()`, so the partly written buffer does no harm.

The main risk is disagreement between the two readers. The fast one must accept nothing the careful one refuses, and must yield identical bytes. I still need to confirm that the careful reader treats a `0x` prefix per group the same way, including a bare `0x` with no digits after it, and that its separator set matches the table. On success the fast path leaves `error` untouched. That should be fine as long as callers only read it on false.

Tests should compare both readers over a range of inputs: empty text, separators only, mixed case, `0x` and `0X` prefixes, odd-length groups, a trailing lone digit, a trailing `0x`, and non-ASCII bytes. For each one, the return value and bytes must match the old behaviour, and the error text on rejected input must be unchanged.